Saving or forgetting a COM port mapping rewrites ports.conf as a whole. Anything a user wrote there by hand, such as comments, a stray section header or unrelated keys, can be lost or reshuffled. Duplicate entries for a port may also be left behind. Each save or forget should change only that port's entry and leave every other line exactly as it was. A port should end up with one line.

Separately, a command-line assignment such as "COM2= /dev/ttyUSB0 " should not keep the blanks around the device. A device containing a control character, such as a newline, should be refused.

The saved mapping goes through QSettings today. That makes ports.conf a settings file that QSettings owns: on a write it emits its own form of the file. It probably does not carry over comment lines or lines it cannot parse, and it decides the order and layout itself. The new test's cases ("# my adapters", "; the spare", "junk", raw bytes) are lines a person might really leave in a file they edit. Only line-level editing can keep them byte for byte.

I want ports.conf read as plain lines. A line is a mapping only if it looks like COMn=DEVICE once the blanks around each part are trimmed, the port name parses, and the device is non-empty. Everything else passes through untouched. On save, the first mapping line for the port becomes "COMn=device" and any later ones for the same port are dropped; with none, the line goes at the end. Forget drops every line for the port. The load path needs a look so it uses the same mapping rule. By the third case, "com3=/dev/b" after "COM3=/dev/a" has to load as /dev/b, so the later line wins and the port name matches regardless of case. "COM0=/dev/x" and "COM5=" are not mappings, so they neither load nor get touched. A missing file counts as empty, and a file that cannot be read makes the edit fail rather than overwrite it. I write through QSaveFile after creating the folder, so a reader sees either the old file or the new one. A trailing newline should not turn into a phantom empty line.

Because a mapping is now one line, a device containing a newline would break the file. So parsePortAssignment should reject any control character in the device. It should also trim the device before checking that it is empty, so "COM2= /dev/ttyUSB0 " yields "/dev/ttyUSB0" and "COM2=/dev/tty\nUSB0" is an error. Both belong in the existing command-line case table.

The new test, KeepsWhatItDoesNotManage, covers five cases: an empty start, a file with a comment and a section header, duplicates with mixed case, padded lines being forgotten, and junk with invalid entries and non-ASCII bytes. For each, it checks what loads from the hand-written file, then compares the file after one save or forget byte for byte. Each case gets its own temporary directory and writes the file only when there is content, so the absent-file path is exercised too.

Other tests that seed ports.conf directly, like the CLI tests writing "COM7=device\n", should keep working as long as they use the plain COMn=DEVICE form.